The movie clip, symbol instance and tween each carry their own copy of the logic that combines a task's own motion values with its parent's global values, in normal or BORN form. The copies already differ, so the three can drift apart. All three should behave the same way from one shared rule.

Today `CSymbolInstance` and `CTween` each fetch the parent, take its global motion param and run `ComposeForm` on it. If global is not asked or there is no parent, they return their own values. `CMovieClip` does the BORN case by hand with `ComposeMotionParamBorn` and hands the non-born case back to `CDrawTaskList::getMotionParam`. I will move the whole parent-or-own branch into one helper in the layer-frame code that takes the task, its own values, the born flag and global. Each of the three then becomes a single call. The narrower `ComposeForm` helper goes away.

The clip's non-born path will now use `m_motion` with normal composition rather than the base class. That is probably the same result, but I need to check what `CDrawTaskList::getMotionParam` reads. `CSymbolInstance` also repeats the motion setters over its own `m_param`. I will base it on `CMotionParamHolder<CLayerFrame>` so it uses the shared `m_motion` and setters. The clip's include moves from the born-compose header to the layer-frame header. Tests should pin down normal and BORN global values for a clip, instance and tween under a parent, and their local values when there is no parent.